The SEPA benchmark builds its whole test setup by hand: a temporary program folder, a demo database, the suite INI file and the settings file, a message-printing user interface, the form startup, and the peak-memory reading at the end. Other benchmarks need the same setup, so copying it into each one makes them drift apart and makes every fix a multi-place edit. The setup should exist once and be shared, and the form should always be unloaded on exit. The benchmark's output, its default of 100000 bookings and its exit code 1 when startup fails must stay the same.

Today main() does everything itself. It creates a QTemporaryDir with program and export subfolders, calls createDemoDatabase with {10, 1}, and appends the SQLite lines to quarvel.Ini and the export settings to QVL32-SEPA-Beitragseinzug.ini. It then wires a local SilentUi and a SystemClock into an AppContext, constructs FrmDTA on the stack and runs Form_Load. At the end it calls getrusage for ru_maxrss and calls Form_Unload, but only on the normal path. None of this is specific to SEPA export. Everything except the settings lines is the generic "started program on a demo database" that any benchmark of this form needs.

I'm moving that into a shared header in a bench namespace. It holds the SilentUi, an object that owns the temporary folder, UI, clock and form, and a small peakMegabytes() helper around getrusage. The benchmark passes in only the owner count and its settings lines. I hold the form in a unique_ptr because startup can fail. When Form_Load does not return Ready, I reset the pointer, and the caller checks program.form and returns 1 as before. The destructor calls Form_Unload only when a form exists, so an unloaded form is never unloaded and a loaded one is always unloaded, even on an early return. A plain helper function returning a form would not give that ownership.

The export folder no longer sits under the program's temporary folder. The settings are built before the shared object exists, so ExportPfad needs a path that already exists. A separate QTemporaryDir declared first gives that. Because locals are destroyed in reverse order, the program and its form go away before the export folder is removed. The old local was a QTemporaryDir called dir. I replace it with a QDir on the export path under the same name so later code keeps compiling. I still need to check every later use of dir and make sure it meant the export location and not the program folder or the database file.

One behaviour shifts slightly. Before, a failed createDemoDatabase returned 1 at once and said nothing. Now the shared setup prints the error and goes on, and the missing database should then make Form_Load fail, so the benchmark still returns 1. I should confirm that Form_Load really refuses an absent or broken database and doesn't quietly create an empty one. The shared object also times the demo-database creation, probably for other benchmarks. This one doesn't print it. The sys/resource include and the app, cli and platform includes move into the header. The form's own cleanups, such as kBerechnungsarten and anyEmpty, are separate and don't touch the bench.

To verify, the benchmark should print the same five lines as before, including the peak-memory figure now taken from peakMegabytes(). It should write the SEPA file into the export folder named by ExportPfad and return 0. If I break the INI setup on purpose, it should return 1 without crashing on unload. Running under a leak or sanitizer check would show that the form is unloaded exactly once.